A simulated CAN module's flash state does not hold up. If a state file describes a flash written every other byte, saving and restoring it is slow, because every run is stored under an object key. A state file whose flash lies beyond the module's flash is still loaded into the module. A configured image size far larger than the flash, such as 2147483647, is not bounded by the flash size. The flash should save and restore quickly even with many runs, and it should never be larger than the module holds. State files in the older format must still load.

Today saveState writes the flash as a QJsonObject. Each run's start address, in hexadecimal, is a key and its hex text is the value. restoreState reads that object back and parses each key with toUInt. It writes every run into a FlashImage with no bound check. configure sizes the synthetic image as qMax(size, 0x200), so a file can ask for any size up to int's limit. Object keys cost a search on every insertion, so tens of thousands of runs get slow. The key also has to be parsed as text.

I'm switching the saved form to an array of [start, hex] pairs in address order, with the start stored as a number. Restore has to read both the new array and the legacy object, since old state files exist. One lambda checks each run: a run is taken only if start plus length is at most m_flashSize, using 64-bit arithmetic so the sum can't wrap. The synthetic image size is bounded between 0x200 and m_flashSize. I'm keeping the runs form rather than dumping the whole flash as one hex string, because sparse images would bloat. The state-file validator elsewhere probably needs to learn the new form and report a flash run that lies outside the module.

The test should restore 100000 single-byte runs at even addresses and save them back. It should get 100000 bytes and 100000 runs, and log how long that takes. A legacy object keyed "100" must still restore two bytes at 0x100. A run at 0x1FFFFF must leave the flash empty on a default module. imageSize 2147483647 with flashSize 65536 must give exactly 65536 bytes.